On screens set to a text resolution above 96 dpi, the main window's controls keep their design pixel sizes while the text inside them grows. Captions then get cut off, and the layout no longer matches the design. The controls should grow with the screen's text resolution, the same way the text does. They should also move again when the desktop changes that resolution while the program is running.

Today a free helper, Place, calls set_size_request with the raw design width and height and then puts the control into a Gtk::Fixed. Frames and the main layout also call set_size_request directly with their design sizes. Nothing takes the screen's resolution into account, so everything stays at 96-dpi pixels. Scaling each call site by hand would scatter the factor everywhere and could not react to a change made at run time. So I'm replacing the helper with a FixedLayout subclass of Gtk::Fixed. It records every placement in design pixels, with width -1 meaning the control is sized to its content, and it reapplies them all when the resolution changes. It offers Scaled for anything else that needs design pixels converted, such as the window's default size, and a signal_rescaled signal for code that must react after a rescale. Instead of using set_size_request, it overrides the preferred width and height vfuncs to report its own scaled design size. That way, content running past the edge, such as a long caption, is clipped as on the design instead of widening the container.

TitledFrame has to derive from it and place its border through Place. The main window's layout_ takes its client size in its constructor, and its set_size_request call goes away. Tests should check that positions and sizes scale at a non-96 resolution, that they are recomputed and the signal fires when the resolution changes, and that the preferred size ignores oversized children.